A skin file can set frame counts to zero or below and margins to negative or huge values, and today these reach the model almost as written. Every skin object, plus the button's radio and check frame counts, should come out of reading with at least one frame and margins between zero and the largest image side a skin may hold. That way drawing code never divides by zero and never overflows when it adds or subtracts margins and sizes.

Right now the header offers SafeFrames, which lifts any count below 1 to 1. Callers must remember to use it, as GetCaptionColor does. ClampMargins only caps margins from above, with std::min, and it is applied to Tab.Pane alone with a bound of 4. Negative margins and every other object go unchecked. Guarding each place that divides or sums is fragile. A better fix is to make the model valid once, while reading. I'll add ClampObjects to the loader. It walks every object through ForEachObject, applies FrameCount to Frame, and clamps margins into the range 0 to MaxMargin. It also fixes RadioButtonFrame and CheckButtonFrame on Button. MaxMargin is tied to kBmpMaxSide, so the bmp codec header has to be included.

ClampMargins changes to take a reference and to use std::clamp, so the Tab.Pane call now checks for null itself. I'm renaming SafeFrames to FrameCount. Once every object is clamped, GetCaptionColor can divide by Frame directly. ClampObjects presumably has to run after ApplyFrameCounts, because that step overwrites frame counts from the ini. I still need to confirm where LoadFromIni calls it. A test should load counts of 0, -3 and INT32 extremes, plus negative and huge margins, and then check that every frame is 1, every margin falls in 0 to kBmpMaxSide, and an empty ComboxArrow still has one frame.